The command-line tool's notice command still reaches the notice code through the old "printing" module and takes the clock and charging mode from the generic "model" module. That code is no longer only about printing: the mail-notices command and the workstation's notice windows share it. The clock and charging mode also belong with billing, not with a catch-all model. The notice command should build against the reorganised modules and keep behaving exactly as it does now: same kinds, templates, options and messages. Then the tool, the mailer and the windows all name the same code the same way.

Right now `runNotices` includes `model/clock.h` and three headers under `printing/core`: notice_print, notice_setup and notice_statements. Everything it touches is qualified with `printing::` or `model::`. That covers `NoticeKind`, `noticeTemplatePath`, `noticeRequest`, `parseThreshold`, `unknownChoice`, `prepareNotices`, `NoticePrint` and `NoticeError` on one side, and `ChargingMode` and `Clock::serverToday` on the other. The notice core now lives under `notices/core` in namespace `notices`, and the clock sits under `billing`. The new notice_print source already includes `billing/clock.h` and opens `namespace notices`. This command no longer compiles until it follows.

The cause is simply the move. Notice preparation is shared by the printing path here, by the mail-notices command (`mailing::planMailing` takes a `NoticeRequest`), and by the windows' `NoticeDesk`. Calling it "printing" was misleading. `ChargingMode` and `Clock` are billing concepts, so they go there.

I could leave a `namespace printing = notices;` alias or forwarding headers at the old paths so that callers like this one keep compiling untouched. I'd rather not. Two names for one thing is exactly the confusion the move is meant to end, and stale forwarders tend to stay forever. The callers are few and the edits are mechanical, so I rewrite the includes and qualifications directly. Only the module and namespace prefixes change. The identifiers after `notices::` and `billing::` keep their names.

Behaviour must not drift, so I keep the logic exactly as it is. The kind selection stays the same. By entrance gives FilteredEntrance or Entrance depending on `filtered`. By city gives City. By account gives SelectedMonths or Selected depending on `chosenMonths`. `--year` gives Year. Otherwise it is FilteredRegister or Register. The `--blank` refusal with `--months-list` or `--year` stays, as does the user-facing "--min-debt expects an amount" message. The "template: " prefix on a rejected template file stays too. `--advance` and `--arrears` still set the mode in that order, so `--arrears` wins when both are given. The period is still told from the server's date via `serverToday(session)`. The mail command uses `Clock::today()` instead, and I leave that difference alone. `NoticeError` must still be caught around both `unknownChoice` and `prepareNotices`. If I dropped the qualification there, the catch would no longer name the type and the command would not compile.

The same rename is needed elsewhere. The mail-notices command needs its includes and its `NoticeRequest`, `NoticeKind`, `ChargingMode`, `noticeTemplatePath` and `NoticeError` references updated. The window code now sits under `notices/windows`. The build files probably list the old directories, and anything else that includes `model/clock.h` or a `printing/core` header still needs a look, so grepping for both old paths and old namespaces is part of the job.

For tests, the existing notice command tests should pass without edits, and that is the point. They should still pin a few things down. The template chosen per kind should be the year template for `--year`, the selection template for chosen months, and the blank template only with `--blank`, including the doubled directory. A bad `--min-debt` amount should be refused with the same message. Mixing `--blank` with `--year` should be rejected. A failed template load should surface as a failure rather than a crash. Building the tool cleanly with no references left to the old module paths is the main check.